In the layer list window, clicking a toolbar button or menu item that changes the layer stack leaves keyboard focus on that button or menu. Moving, merging and duplicating layers all behave this way. Keyboard users then have to click back into the list before they can keep working on layers. After such an action, focus should go back to the layer list. Undo and redo should behave as they do today.

Right now connectCommands has one table of name-to-function pairs, and each pair goes to connectItem as a plain function. That table covers moveUp, moveDown, mergeVisibleLayers, duplicateLayer and the other layer operations, plus undo and redo. Nothing in it returns focus to scrollBox_, so focus stays wherever the click left it. connectItem already accepts a std::function<void()>, so I can pass it a lambda that captures this and the command, calls the command, and then calls scrollBox_->setFocus(). I don't need to change connectItem's signature.

I'm splitting the table in two instead of wrapping every entry. Undo and redo ("Back1", "TBItem11", "Forward1", "TBItem12") keep their plain connection. The layer-stack commands get the lambda that refocuses the list. I leave undo and redo alone on purpose. They may act on things other than the layer list, so pulling focus to the list after them is not clearly right. The later loop over "Back1" and "Forward1" stays as it is. In the lambda I capture with command = command, because a structured binding can't be captured directly. A test should check that scrollBox_ has focus after each layer command, and that undo and redo do not move focus.